The HTTP client sends loopback requests straight to the local server, skipping any configured proxy, but only when the host is spelled in certain ways. Other spellings of this machine, such as short or IPv4-mapped IPv6 forms, localhost, or 0.0.0.0, should bypass the proxy too, so local model servers stay reachable while a proxy is set.

The existing test sets http_proxy to a proxy on port 1 that refuses every connection, clears NO_PROXY, and sends one request built by json_post(server). It proves the bypass only for whatever host json_post produces. The loopback check in the client probably matches only a few literal host strings. So a URL written as 127.1, [::ffff:127.0.0.1], [::ffff:7f00:1] or 0.0.0.0 is likely sent to the dead proxy and fails. I want the check to look at what the host resolves to as an address, not at its spelling. That means parsing short dotted IPv4, unwrapping IPv4-mapped IPv6, treating 0.0.0.0 as this machine, and comparing localhost without regard to case.

The test should loop over each of those spellings. For each one it pushes a fresh reply, rewrites req.url to point at the server's real port, and expects the call to succeed. If the proxy were used, the connection would be refused. Each failure message should name the host so a bad spelling is easy to spot.